The keyboard tests drive the UI with bare numbers. The play button is 61, the help button is 14, and page masks are written as 1, 2, 4 and 64. A reader has to know the element table and the page bit layout by heart to tell what a test does. The command, release and rack tests already have the same problem and are being moved to named values. The keyboard tests should be moved the same way, so every test names the button or page it means. Their behaviour and expectations must not change.

In the keyboard test file, the fixture presses elements through commands->OKlick with literal numbers. It uses 61 for play and sets wert(14) for the help button. It also sets looks.mask to 1, 2, 4 or 64 to choose which page counts as showing. The tests work, but nothing in them says that 61 is the play button or that 4 is the pad page. The only clues are the occasional comment or a logged string such as "Plotaktiv(61)". If a number in the element table ever moves, these tests fail without making it clear which button they meant.

The neighbouring command, release and rack test files are being converted to use core::Element with elementNumber, and core::PageBit with pageBitNumber. This file should follow the same pattern. That keeps one way of naming elements and pages across the test suite. I'll add the same four using-declarations near the top of the anonymous namespace so the call sites stay short, matching those files.

The mapping has to be exact, or the tests would quietly start checking something else. The literal 61 becomes Element::PlayButton and 14 becomes Element::HelpButton. For the page masks, 1 becomes PageBit::Main, 2 becomes PageBit::SoundGroups, 4 becomes PageBit::Pads and 64 becomes PageBit::Effect. I'm taking these from how the other converted files use the same values. There, the literal 61 becomes PlayButton, and the masks 1, 4 and 64 become Main, Pads and Effect. I'll still check the enum definitions to confirm that SoundGroups is bit 2 and that these really are the helpers' values, since a wrong enumerator would compile and pass or fail for the wrong reason.

I'm deliberately leaving the logged strings alone, such as "Plotaktiv(61)" and "Plotaktiv(14)". They are the recorded output of the port, and the test checks that exact text. Building them from the enum would make the expectation depend on the code under test. Writing them as fixed text keeps them as an independent check on the numbers. The comment saying that on the pad page element 59 is not drawn also stays, because it describes the behaviour and is not an input. The key codes such as kKeySpace, and the raw codes passed to routing->keyPress, are a separate numbering and are already named or local. They are out of scope here.

An alternative would be local constants in this file, such as kPlay = 61. That repeats the table in yet another place and can drift from core, which is what named enums in core are meant to avoid. Going through elementNumber and pageBitNumber keeps a single source of truth. It also lets a later renumbering in core carry through the inputs automatically, while the logged-string expectations then flag the change.

No new test is needed. The point is that every existing test keeps passing with the same assertions, because the named values resolve to the same numbers as before. After converting, I'll rebuild and run the keyboard tests together with the command, release and rack suites. Any mismatch between an enumerator and its old literal would show up as a failing expectation on a logged string or a page-dependent branch.